Marker names are said to compare without regard to letter case, but it is unclear what that means for bytes outside ASCII. Whether two names count as the same marker could then depend on the locale or on byte signedness. Only ASCII letters should fold. Every other byte, including UTF-8 sequences such as É and é and stray high bytes, should count as itself, so that distinct names never merge. The marker map should also be testable without pulling in the whole waveform widget.

TMarkerStatus and TMarkerStatusMap are declared in GraphImage.h beside the widget. TMarkerStatus::Color is a bare uint32_t laid out 0x00BBGGRR, and a value with the top bit set names a system colour. The map's comment only says names compare "without regard to letter case". I still need to check how the implementation folds case. If it uses tolower or similar on a plain char, it may be locale-dependent, and negative chars are undefined input, so "\xff" and "\xfe" or "É" and "é" could merge or misbehave.

The list-file code already has the behaviour I want: a lambda that lowers only 'A' to 'Z' and leaves every other byte unchanged, with a comment saying this holds whatever the locale. I will give the marker map the same rule instead of reaching for a locale-aware or Unicode-aware fold, because names are stored as plain byte strings. I will also move the map into its own header, view/MarkerStatusMap.h, so the test no longer includes the widget. Color becomes a TBgrColor. The test helper then builds TBgrColor(color), and comparisons use TBgrColor(65280), so that type needs equality and printing that gtest can use. Anything else that assigns raw integers to Color will need a look.

The new test puts seven names into the map. The three spellings of Loop_1 must collapse into one entry that keeps the first spelling, "Loop_1", so the count is 5. "\xfe" must stay distinct from "\xff" and keep position 1. The UTF-8 é must stay distinct from É and keep position 3. Looking up the lone lead byte "\xc3" must find nothing, which shows a prefix does not match.